The emulated desktop's size is fixed at whatever the test build configures (1024×768 via PLAT_DESKTOP). Tests and host code need to change that size while running and have the desktop window's window and client rectangles follow. That would let layout be checked at other resolutions without rebuilding.

Today the DesktopIsTheConfiguredSize test only reads DesktopSize() and checks that GetWindowRect on GetDesktopWindow() matches it. It also asserts the value is 1024×768, which comes from the tests' PLAT_DESKTOP setting. Nothing can resize the desktop at runtime, so the size is baked in at build time. I want a setter, SetDesktopSize, that updates whatever DesktopSize() reports. The desktop window's geometry has to update too, not just a cached value. Otherwise GetWindowRect or GetClientRect on the desktop would still report the old size. I still need to check where the desktop window's rect is stored and whether anything else caches the size.

The test should record the current size and set 800×600. It then checks that the window rect's right and bottom and the client rect's right are 800 and 600. Finally it restores the original size so later tests, which probably assume the configured desktop, are not affected. The hard-coded 1024×768 assertion goes away because the test no longer depends on the build default.